A tiny TIFF can make the decoder work far beyond its size. Its strips or tiles can all point at the same few compressed bytes, so one blob gets inflated again and again into a huge image. The decoder should refuse such files early, while a file that is merely cut short still gets its usual end-of-data error. The decoder's own buffers should also stay within the configured memory budget, not just a fixed cap. It should follow the shared decoder contract too: bare error messages and the new progress parameter.

Today the TIFF decoder caps its largest single buffer at a fixed kMaxBuffer of 256 MiB. That cap goes to libtiff through TIFFOpenOptionsSetMaxSingleMemAlloc and is used for the row-size check in readStrips and the tile-size check in readTiles. It ignores imageMemoryLimit(), so when the budget is set lower, libtiff and the scratch buffers can still reach 256 MiB. The decoder contract now says every large buffer a decoder or its library allocates is bounded by imageMemoryLimit(). So I'll keep 256 MiB as kMaxBufferCap and take the smaller of that and the budget in a small maxBuffer() function. I make it a function because the limit is read at run time, not fixed at compile time.

The bigger problem is the cost of decoding. allocateImage already bounds the output by the budget, but nothing ties the work to the input size. Strip and tile offsets may all name the same bytes, so a file of a few hundred bytes can ask for a decode of an image near the budget, and every strip pays the full decompression cost. I'll check this just after allocateImage: the image's samples, width × height × samples per pixel × bits / 8, must fit in the file size times the most one stored byte can expand to under that compression. For uncompressed data that is 1, for PackBits 64, for Deflate zlib's 1032, for JPEG 256 (two bits per 64-sample block), and for LZW 4096. Fax, LZMA, Zstandard and the rest have no useful bound, so they return 0 and skip the check. For those, the cost is what their output costs, and the budget already limits that. I use unsigned __int128 for the products so a hostile width, height and bit depth cannot wrap around and slip through.

An alternative would be to check each strip's or tile's byte count, or to look for offsets that overlap. But overlapping offsets are legal, and per-strip counts say nothing about the total. A whole-file bound needs no walk over the offset arrays and catches the repeated-blob case directly.

Small images need care. Below kMaxStrip (16 MiB of samples) the decode is cheap whatever the data. Also, a truncated file with a modest image should keep the error that says where the data ends, not a vague "cannot hold" message. So the limit is the larger of fileSize × ratio and kMaxStrip, which means kMaxStrip has to move above the new check. I run the check after allocateImage so an image too big for the budget still reports the budget error first. The new message is "a file of N bytes cannot hold WxH pixels in this compression", with any libtiff reason appended by failure().

The contract also changes two other things. decodeWith now puts the format name in front of errors, so failure() and readThroughRgba drop their own "tiff: " prefix, and so does the out-of-memory message for the options. decode also takes a DecodeProgress&. I leave it unused here, since progress on the input probably comes from the Reader that decodeWith hands over.

Tests should cover these cases. A small Deflate or uncompressed TIFF with a large declared size and every strip offset pointing at one blob must fail with the new message and no "tiff:" prefix from the decoder itself. A truncated small image must keep its old end-of-data error. An image in an unbounded compression must not be rejected by this check. With a lowered memory budget, a row or tile larger than the budget but under 256 MiB must fail with "row too large" or "tile of ... too large".